Text boxes on the setup pages need to restrict what a user can type: a maximum length and an allowed character range. Stored values that are already longer, or that already hold characters outside the range, must still load whole and not be silently truncated. If a box cuts a stored value, the page writes the altered value back on unload.

The header declares a few small widget helpers (first checked button, KeepChars, ShowHelpTopic) but nothing that limits a QLineEdit. The obvious tool is setMaxLength plus a validator. setMaxLength truncates text set by code, though, and Qt also runs the validator on setText, so a plain validator would judge stored values too. Because the page guard writes back what the control shows, that would corrupt a stored value. So I declare LimitTyping(box, maxChars, lo, hi). Its implementation raises the max length to 32767 and installs a validator that judges input only during user events (key press, input method, drop, mouse release, context menu). Each edit is compared with the previous text.

The edge cases are these. A value already over the limit may be shortened but not lengthened. Out-of-range characters that are already present may stay, but their count must not grow. Tests should pin down both, and also that setText of a long, out-of-range value keeps it intact.